The telescope server serves network clients' LX200 commands from the GUI thread's event loop, one exchange per turn. When the telescope's own work moves to a thread of its own, this no longer fits. The commands should run on the telescope's thread, and waiting commands should be slipped in between the exchanges of the sheet's long-running work, so clients are not starved while it runs. The GUI should stay responsive, and sockets should still be read only while their queue has room.

Today serve() calls core_.serveOne() on the GUI thread. If nothing could go, it retries after retryMs while commands are pending. Otherwise it re-reads every socket and, if more is pending, schedules another turn at 0 ms. sendReply writes straight to the socket. Once the telescope line runs on its own session thread, doing exchanges from the GUI thread would race with the sheet's jobs. So the serving has to move onto the telescope's thread, and only socket I/O stays on the GUI thread. I'll have serve() hand a closure to a runOnTelescope hook. The closure calls core_.serveAll() there, then posts back to the GUI to clear a servePosted_ flag, run afterServing() (which reads every socket again), and reschedule after retryMs if anything is still pending. When the hook is unset, the work runs at once. The flag stops a second run from being posted while one is in flight.

sendReply now fires on the serving thread, so it must invoke back to this object's thread before touching sockets_. That also covers a socket that closed in the meantime, because the lookup and null check happen on the GUI side. For the sheet's own long work, serveWaiting() lets the shell run one command between exchanges and then post afterServing(). The core itself needs a mutex around its queues, and serveAll needs to exist. Tests should check that replies still reach the right socket, that a dropped client's reply is discarded, that pending work retries, and that no double run is posted.